The static analysis pass over the simulated-board preload library and its tests is not clean. clang-tidy and cppcheck both report findings, so real problems are hard to spot among them. The library's header comment also only points to sim/README.md for the environment variables that drive it, so someone reading the source has to look elsewhere to learn its interface. I want both tools to run cleanly on these files with no change in how the library or the tests behave. I also want the header to spell out every environment variable it reads and what each one does.

The preload library stands in for the platform under switchPinCtrl. It redirects opens of /dev/mem to a board image and can fail open, the first or second 8191-byte malloc, or the gpio or spi0 block mmap on request. It can also place the two buffers at given addresses, and it logs each call. It reaches glibc's allocator through __libc_malloc and __libc_free and makes raw syscalls for open and mmap. It logs through a printf-style variadic `say`. The header comment gives a rough summary and points to sim/README.md for the variables.

The lint findings have a few sources. The two glibc declarations use reserved identifiers, and clang-tidy flags them under bugprone-reserved-identifier and the CERT aliases. `say` is a C-style variadic, which cert-dcl50-cpp objects to. In `malloc`, the malloc1 and malloc2 checks are two branches with the same body, setting errno to ENOMEM, which reads as a branch clone. There is also `page_bytes`, a separate 4096 constant that duplicates `page` and exists only for the mmap2 offset divisor. On the test side, cppcheck thinks the `name` members of Seed, Placement and Failure are unused. They are only read through `param_name`. It also treats the repeated `board.page(...)` comparisons as known conditions, because it cannot see that the tool runs between the two reads. It probably also suggests an algorithm in place of the push_back loop in `names`.

Some findings are false positives that I should suppress with a stated reason rather than rework the code. The glibc symbol names cannot change, because they are the point of the declarations. `say` has to stay variadic and printf-like because it runs inside malloc and must not allocate. Anything stream- or string-based would re-enter the allocator. So these get targeted NOLINT markers, and I add a comment explaining why `say` has this form. The cppcheck reports in the tests get inline suppressions naming the reason. Real cleanups get real fixes. I fold the two malloc conditions into one disjunction. I drop `page_bytes` and divide by `page` cast to off64_t. I rewrite `names` with std::transform over a vector sized up front, which needs <algorithm>.

Merging the branches must not change behaviour. With short-circuit evaluation, `listed` is still only consulted for the matching call number, and both cases still leave `p` null with errno set to ENOMEM. The placed-buffer path still comes only after neither fault applies. The mmap2 offset stays in whole pages as before, since `page` is the same 4096. The only difference is the cast needed to divide an off64_t by an unsigned constant.

The header comment becomes the reference for the interface:
- SIMBOARD_IMAGE: what it redirects, and that /dev/mem is refused without it.
- SIMBOARD_LOG: that it logs a line per open, 8191-byte malloc and mmap.
- SIMBOARD_FAIL: the accepted fault names, open, malloc1, malloc2, mmap-gpio and mmap-spi0, and what failing each one means.
- SIMBOARD_BUFFERS: the two buffer addresses.

Whether sim/README.md should now shrink or cross-reference this still needs a look.

For tests, the existing parameterised suites already cover this. The Failures cases exercise each fault name and check that neither page was written. The Placement cases pin buffer placement, and the Switch seeds check register contents. They should all pass unchanged. The new bar is that a clang-tidy and cppcheck run over these files reports nothing.